On a new account the templates folder usually does not exist yet. Today that case is treated as an error: listing the templates throws "cannot be read", and the New Document command of the register's attachment panel can probably let that failure escape instead of telling the user anything. A missing folder should simply mean "no templates". Both the attachment panel's command and the plain New Document command should say so in plain words, naming the folder, and the program should keep running. A folder that exists but is unreadable should still be reported as an error.

Today NewDocumentTypes checks one condition, that the folder exists and is readable, and throws a std::runtime_error saying "The templates folder … cannot be read" when either part fails. NewDocument wraps the dialog in a try/catch and turns that exception into ShowError. Two things go wrong. First, a folder that is simply absent, which is the normal state on a fresh account, is reported as an unreadable folder. Second, TfrmAddNewDoc fills its list in Button1Click, so the dialog can throw while it is being built. Only the one caller in NewDocument guards against this. Other callers, probably including TRegisterAttachments::NewDocument, are left exposed.

I will split the check in NewDocumentTypes. A missing folder returns an empty list. Only an existing but unreadable folder still throws, with the same message text. The dialog catches any std::exception while it fills the list, stores the text in an error_ member with an error() accessor, and leaves the list empty, so building it never throws. I could keep the try/catch in every caller instead, but that repeats the guard at each entry point and misses any caller that forgets it. Containing the failure at the place it starts is simpler.

Next, I will move choosing a type into its own function, ChooseNewDocumentType, so the attachment panel and the plain command can share the same wording. When the list is empty it picks one of four outcomes. If the dialog recorded an error, it shows that error. If the templates path is empty, it says the folder is turned off. If the path is not a directory, it says "There are no document templates: the templates folder %1 does not exist". Otherwise it says there are no templates in the folder. Every message that names the folder uses QDir::toNativeSeparators. NewDocument then calls this function. The attachment panel's NewDocument still needs a check to confirm it goes through the same path and does not bring back its own unguarded call.

Edge cases: an empty templates path keeps returning an empty list without touching the disk. Checking "does not exist" with QFileInfo::isDir also covers a plain file sitting where the folder should be, which is reasonable. The unreadable case is hard to produce portably in a test, so the error road is kept but not tested here.

The test should pin down several things. NewDocumentTypes on a missing folder returns empty rather than throwing. Building TfrmAddNewDoc on a missing folder gives zero rows. Then, for both roads (the panel with SetAttachPath on the target, and plain NewDocument), and for both a missing and an empty folder set through KESTROVA_TEMPLATESFOLDER, I will check four results. The call does not throw. It returns an empty path. Exactly one message is shown, containing "does not exist" or "no document templates". That message contains the native form of the folder path. Finally, no file is created in the target.